The tool writes each animation's frames as separate out_<n>.png files. Game engines such as Phaser and PixiJS prefer a texture atlas: one or a few images plus a JSON file that says where each frame sits. I want a -sheet mode that packs each folder's animations into atlas pages, together with JSON those loaders read directly. The run report must still be truthful in this mode. For each frame it should say which page and which cell hold it, instead of naming an out_ file that does not exist. It should also report how many cells were stored and how many were shared.

Today every frame in the report is described through `addCrop`, which takes a `Cropped` bundle: anchor, placement, area, crop, the visible boxes, the frame names and the results. For every frame it unconditionally writes `output` as `outputName(i + 1)`. `animationEntryJson` always sets the entry's `output` to the target folder, joined with `animation.output` when that is non-empty. Nothing in this file can describe an atlas page. Once frames land in sheet cells, these reports would name files that were never written.

I'll give `Cropped` one more member, a pointer to the frames' `SheetCell`s, placed right after `anchor`. It is a pointer and not a second reference member because most callers have no cells at all. `reportJson`, the single-run report, passes `nullptr`. `animationEntryJson` passes `&result.cells` only when `run.sheet` is set. Inside `addCrop` a frame counts as a sheet frame only if the pointer is non-null and `i` is below the cells' size. A short cell list, say from an animation that stopped partway, then falls back to the usual out_ name instead of indexing past the end. For a sheet frame, `output` becomes null and two fields appear: `sheet`, the page file, and `cell`, its x, y, w and h. The member has no default initializer and sits second in the aggregate, so both construction sites have to list it in that position.

For the entry's `output`, the sheet run reports a folder that can differ from target plus `animation.output`. I'll use `result.folder` when it is non-empty and the animation did not fail. Otherwise I keep the old joined path, so failed animations still point where they would have gone. When `run.sheet` is set, the entry also gains `stored` and `shared`. Those fields stay out of normal runs so their reports don't change shape.

The new `sheetJson` takes a `SheetPage` and emits the hash layout that Phaser's and PixiJS's loaders read. `frames` is keyed by name. Each frame carries its `frame` rectangle, `rotated` false, `trimmed`, `spriteSourceSize` via `rectangle`, `sourceSize`, and the same pivot point written as both `pivot` and `anchor`, since PixiJS reads the latter. `trimmed` is false only when the sprite starts at 0,0 and its maxX and maxY, cast to uint32_t, equal the source width and height. I should check that this matches the bound convention `rectangle` uses, or full frames may be flagged as trimmed. After `frames` come `animations` and then `meta`: app "velmoraReelCut", `VELMORA_VERSION`, the image name, format "RGBA8888", size, and scale "1". `related_multi_packs` is added only when `related` is non-empty, which is meant to be the first page of several. The output is compact, with a trailing newline, because programs read it and its size sits beside the page's.

Elsewhere, the header needs `SheetFrame`, `SheetPage`, the `sheetJson` declaration and a `sheet` flag on `TreeSummary`. The options and results need the sheet settings, `SheetCell`, and the cells, stored and shared counts. The worker has to fill those in and write the pages, and `putInPlace` has to treat the sheet's page files as owned.

Tests should cover several things. A page with one whole frame and one trimmed frame should show `trimmed` false and true respectively, with matching pivot and anchor. `related_multi_packs` should appear only when it is given. In a sheet run, frame entries should have a null `output` plus `sheet` and `cell`. A cell list shorter than the frames should fall back to out_ names. `stored` and `shared` should appear only with -sheet. A failed animation should keep the target-derived `output`. Finally, a plain single run's report should come out unchanged.